The sensor simulator cannot stand in for the 64-beam sensor (model 33) when the debug window reads its photo buffer. When "get fot" runs against a simulated firmware-349, model-33 sensor, nothing answers the buffer request the way the real device does. So the path that should write one snapshot per beam, zap1.fot through zap64.fot, cannot be exercised. Neither can the timeout path for a sensor whose buffer never fills. The simulated sensor should fill its buffer on request after a configurable delay, or never. Tests should also be able to count how many buffers and beam tests it has served.

Today the simulated Sensor is assembled from behaviour components: tiltOutput_, finalCheck_, ampLine_, standBoard_ and others. Each is built from the firmware and the config and wired into the same few hooks. These are init in the constructor, tick in runTimers, written in registerTakesEffect, command in command(), and overlay in the Modbus read path. None of them models the 64-beam sensor. The station's buffer read writes fl_request_buffer_fot, then polls buffer_fot until its first word is non-zero, then block-reads it. Against the simulator that poll can never succeed for model 33, so the tests for that sensor have nothing to talk to.

I add a Beam64 component, configured through a new Beam64Settings field in SensorConfig, and hook it in the same way as the others. It is constructed with firmware, model and config.beam64 and initialised after ampLine_. It is ticked in runTimers next to ampLine_, so a pending buffer fills when its delay runs out. It sees every effective register write with the value and the current time, so it can notice the request flag. It gets a chance at commands before stand_, but after production_. It overlays values on Modbus reads after stand_, so it can report the buffer's length and contents on the fly rather than writing a large buffer into regs_. Making it a separate component keeps the model-specific behaviour out of Sensor. I prefer that to special-casing model 33 inside the existing stand or ampLine code. The command ordering matters: production_ still wins, and beam64_ must only claim codes it owns, so stand_ and the rest keep their codes.

For control at runtime I add setBeam64, which stores the settings in config_ and hands them to the component along with regs_. I also add beamBuffers and beamTests, the counts of buffers served and beam captures. All three take m_ like the other accessors. The settings carry bufferMs. A negative value should mean the buffer never fills, which is the station's timeout case. Later the settings also carry the positioner stand position, so the simulator can put sensors on a positioner.

Two tests should pin down the behaviour. With bufferMs of 5, one click of get fot must serve exactly one buffer. It must log "R buffer_fot: OK" once and no "Get fot ERROR", write 64 snapshots into the sensor's folder, and log the zap1.fot..zap64.fot line once. With bufferMs of -1, and the time scale lowered, the station must log "Wait fot timeout" once and exactly one "Get fot ERROR" line, and leave no snapshots behind. The buffer the component serves must actually hold beams, because the station rejects a buffer whose first beam cannot be extracted.